Building with MinGW's GCC 12 produces a spurious -Wrestrict warning in CheckParameterName, where the rejection messages are built by concatenating a string literal with a std::string. The warning should go away so warnings-as-errors builds pass, and the message text must not change.

CheckParameterName rejects a name that has characters outside letters, digits, ".", "_" and "-", and also rejects "Action" and any name request::IsBuilderOwned reports. Both rejections return core::Status::InvalidInput with a message built as "\"" + Printable(name) + "...", or with std::string(name) in the second case. MinGW's GCC 12 inlines that literal-plus-string operator+ and flags an overlap under -Wrestrict that cannot really happen. It is a compiler false positive, not a bug in our code. Suppressing it with a pragma would be noisier and tied to one compiler, so I'd rather build the message differently. I'll start from a std::string holding the opening quote and append the pieces. This avoids the flagged pattern and reads about the same.

The text must stay byte-for-byte identical. That means the first message still goes through Printable(name), and the second appends the raw name, since std::string::append accepts a string_view. I'll add a short comment explaining the odd form so nobody turns it back into operator+. Other literal-plus-string sites may hit the same warning and still need a check. Tests should pin the exact message text for an invalid character and for "Action" and builder-owned names.